The mapped COM port can be told that its target failed from the bus thread, and that clears the open port and records the error while the owning thread may be reading both. Calls such as isOpen, dsr, setDtr, endFrame or lastError check the open port and then call through it, so they can race with a failure that arrives between the check and the call. Reads and writes of the stored error can also collide. The port should tolerate a failure reported from another thread while it is in use, without torn reads or calls through a port that just went away.

Today MappedComPort keeps the active target in a plain ComPort pointer, m_open. Almost every method follows the same pattern: test m_open, then call through m_open a second time. The inline isOpen and openPortNumber in the header do the same. openPortFailed runs when the target reports that it has closed itself. It sets m_open to nullptr and writes m_lastError, and the comment on it says the port has already closed. The SystemComPort side now fails line calls from the bus thread, so that slot can run on the bus thread while the owning thread is in the middle of one of these methods. Between the test and the call, the pointer can become null. m_lastError is a QString that is written on one thread and copied on another with nothing ordering the two.

For the pointer, I make m_open a std::atomic<ComPort *> and have every method load it once into a local, then test and use only that local. This removes the null dereference between the check and the call. The objects behind the pointer are the device and the fast port, which MappedComPort owns. A stale local should therefore still point at a live object that has closed itself, and its own guarded state should make the call a no-op. I still need to confirm that for the fast port. close() uses exchange, so that it and a concurrent failure cannot both disconnect and close the same target. openPortNumber and isOpen move out of the header so they can follow the same single-load pattern. skipsIdleWrites loads the pointer, and inFastMode simply defers to sendsWholeFrames.

The code suggests a different option: one mutex around m_open, held for each forwarded call. I reject it. A forwarded call such as setDtr can fail inside the target, and that fail path emits the signal that lands in openPortFailed. With a direct connection, that would re-enter MappedComPort while the lock is still held, which means a deadlock or a recursive lock. An atomic pointer, read once per call, keeps no lock held across the call into the target.

The error string does need a lock, because an atomic cannot carry a QString. A mutable std::mutex m_errorLock guards the clear in open(), the write in openPortFailed and the copy in lastError. When m_deviceTried is set, lastError hands off to m_device.lastError(). SystemComPort now guards that one with its own lock, so this path does not need the local mutex.

There are edge cases I deliberately leave as they are. m_deviceTried and m_timeouts remain plain fields that only the owning thread writes, and m_dtr and m_rts remain plain fields that setDtr and setRts write on whichever thread makes the line call. As far as I can tell, the bus thread only reaches openPortFailed, and that touches the pointer and the error. This is worth re-checking against wherever the failed connection is made. A failure that arrives during open() after the pointer is set would simply clear it again, and that matches what the old code did sequentially.

A test should open a mapped port on a target that can be made to fail from a second thread. While that happens, the main thread should hammer isOpen, dsr, setDtr and lastError. Afterwards, isOpen should be false, lastError should hold the failure reason, and a later close() should not close the target twice. Running that under a thread sanitizer would be the most direct check on the error field and the pointer.